Several sync test files each compute MD5 hex digests of test data by calling QCryptographicHash directly, and one test file keeps its own private helper for this. The result is the same long expression repeated across the tests. In the diff-handler test, archivesWholeOrByElements also picks out the whole-archive download item by an index and then indexes into the list again for every check, which makes the assertions hard to read. The wanted outcome is test code with one shared way to get an MD5 hex string and assertions that name the items they check.

In this test file, duplicateRemotePathsFirstWins builds two digests, for "first" and "other", with QCryptographicHash::hash(..., Md5).toHex() and stores both in locals. The second one is used only once, in the list text. The shared sync fixture is getting an md5Hex helper, and the thread test's private copy moves there. Because this file already includes syncfixture.h, I can call md5Hex, drop the QCryptographicHash include, keep firstMd5 as a local, and inline md5Hex("other") where the line is built. The bytes produced do not change, because the helper is the same hash-then-hex call.

In archivesWholeOrByElements, the code stores an int `whole` that is 0 or 1, computes `1 - whole` for the other item, and then writes items.at(whole) in every assertion. I want to replace this with a bool, newFirst, which is true when items.at(0).path is "models/new.img", and two const references, whole and byElements, that are chosen from it. The order of the two items stays free. The test still only assumes that exactly two items exist, and it checks that first with QCOMPARE(items.size(), 2). The assertions themselves stay the same: wholeArchive and createEmpty on the whole item, its element list x.dff/y.dff at 2048 each, its size equal to remote->entries.at(1).packedSize, and the negated flags plus the gta3.img path on the other item.

Nothing about behaviour changes, so the existing tests are the check. They should still pass with the same expectations. I need to make sure no other code in this file still uses QCryptographicHash before I remove the include. Because references into items are taken, that list must not be modified while the references are in use, and here it is a const reference held for the rest of the function.